The guided tour opens the 730105 VIP client list form, saves one screenshot of it and moves on. It never does what an operator actually does there: scroll to the end of the list so more pages load, then open the condition dialog and narrow the list to a single branch. As a result, nobody can see whether paging or branch filtering work end to end in the running application. The tour should exercise both steps on this form, write a note line and a saved screen for each step, and report row counts that show the outcome.

Today `Tour::run` walks the menu entries. For each form it opens, it notes the result and calls `save(window, ...)` with the menu code, and that is all it does. For 730105 the first page of the VIP list is the only thing captured. The back-office data now holds enough accounts that several pages exist (its test expects the last 30 of 83 rows), and a branch filter returns a full page. So a tour that stops at the first screen misses the behaviour worth looking at.

I will add a private step, `vipListSteps`, that runs only when the menu code is 730105 and the tab widget has a current widget. It looks up the list by its object name, `lvVipClientInfo`, as a `QAbstractItemView`. If the list is missing it notes that and returns. It does this instead of depending on the form's concrete class, which keeps the tour loosely coupled to the module. To page, it sets the vertical scroll bar to its maximum twice, processing events after each move. Each time it records the row count before and after, so the note shows whether a page was actually fetched. Then it saves a "730105-paged" screen.

The condition dialog is modal, so clicking `hbtQuery` blocks inside its exec. I queue a zero-delay single-shot before the click, parented to the form. When it fires, it finds `QApplication::activeModalWidget()`, finds `hccmbBranchNo`, and walks the combo's model rows. It checks the rows whose text starts with "9|" and unchecks the rest. It then saves the dialog and clicks `hbtnOK`. If no dialog shows up, the callback only notes that. If the combo or the OK button is missing, it still saves what it has. A missing OK button would leave the dialog open, so that is worth noting as a risk. After the click returns, I count the rows whose first column reads 上海营业部 and note that number against the total. This makes a list that was filtered wrongly visible in the log. Finally I save "730105-branch-9".

This also depends on a change in the list widget. `TQZListViewEx::Clear` should reset the scroll bar to 0, so a list that is filled again after filtering starts at its top and does not trigger a page fetch straight away. The header gains the declaration. In the model's `append`, I will drop the `rows_.reserve` call. Reserving on every page append probably defeats geometric growth, so removing it is a small cleanup.

The tour itself is a manual check rather than a test. The back-office test should pin down what the tour relies on. Those assertions are: the second page now has two rows, 80000008 followed by 81000001; paging from 81000050 with a limit of 100 returns 30 rows; and filtering on "9, 10" fills 30 rows, none of which is branch 8.